Each gallery tool currently puts its drawing code in a lambda inside main. That code is harder to read than it should be, and the helper header it uses is named and documented too vaguely. I want the drawing to be a plain named function in each tool. I want the shared runner to clearly state its contract: the command line, the folder, the written and listed PNGs, the caches released, and the exit codes. The pictures produced must stay the same.

Today the matrix gallery's main hands gallery::runGallery a lambda. The lambda takes a SavePicture, which is called as save(fileName, image). It loops over the themes, writing matrix_<theme>_<percent>.png at 50, 100 and 250 % plus a 100_tapturn.png, then palettes_x3.png. The widget gallery does the same with its board snapshots. The shared header has a separate writePng helper and a loose description. I plan to move each lambda's body into a named function in the anonymous namespace, drawMatrix and drawWidgets, so main becomes one line calling gallery::run. I'm renaming SavePicture to PictureWriter and putting the image first. That puts the paint call first in the argument list, with the file name trailing it. I'll fold writePng into the writer lambda, because nothing else uses it.

The behaviour has to stay exactly the same. That means the same file names and order, stopping at the first failed write, and putting back the light theme, the image cache and the typefaces before returning. It also means the same exit codes: 2 for a wrong argument count, 1 for a folder or write failure, 0 otherwise. The header comment should now state these codes. Any other tool that includes the old header name or calls runGallery still needs a look so it builds. A useful check is to run each tool into an empty folder and compare the file list with the expected names. I'd also run it against a folder that can't be written and confirm it exits with 1.